Once shutdown is requested, the "Отключить" action in the window can send one more stop to the devices after a tick has shown the links open. The existing test wants the mode history unchanged, so it fails on this legitimate extra stop. The test should allow trailing stops while still catching any other command.

The test in CommandWaits presses the command with the chooser after shutdown has been asked. It then compares each unit's device.modes against the snapshot taken before, told0 and told1, and requires exact equality. If the window's "Отключить" has seen through its tick that the links are open, it stops once more and appends mdStopOpen. That breaks exact equality even though nothing new started, connected or chose a method. Loosening the check by dropping it would let real starts slip through, so I keep the intent.

For both units I check that the history did not shrink. The old prefix must match the snapshot element for element. Everything after it must equal mdStopOpen, and an empty tail is also accepted. std::equal and std::all_of need the algorithm header. The checks on records, chooser and ZRMConnectors stay the same.